The car journey test claims to follow a user, but at key points it bypasses the interface. It sets the translate tool and X axis by writing the engine's state flags. It undoes and redoes through the undo functions and forces the redraw itself. It sends keys straight to the frame without making sure the window is active. So it cannot catch a broken T shortcut, Tools bar X button, Ctrl+Z/Ctrl+Y binding or missing redraw after redo. The test should drive these steps through the keys and buttons a user would use, and check what the view shows after redo.

Right now the wheel-drag test gets into position by calling RenderEngine::SetStateFlags with kStateTranslate, kStateObjectLevel, kStateAxisX and kStateDragWireframe together. It undoes with UndoLastAction and redoes with RedoLastAction, and after each one it calls doc->UpdateAllViews(nullptr, Hint::Redraw) itself. Key presses for Shift+Space and F2 go through QTest::keyClick on the frame followed by QApplication::processEvents. Because of this, the translate shortcut, the axis button, the undo and redo bindings, and whatever redraw those commands do are never exercised. If any of them broke, the test would still pass.

The fixture now has PressKey, which activates the main window first when the offscreen platform has not given activation back. It also has ClickBarButton, which finds a button on one of the main window's bars and clicks it with the mouse. I'll use these. Every bare keyClick plus processEvents pair in this test becomes PressKey, so the Shift+Space, F2, Ctrl+Z and Ctrl+Y presses all get the same activation guard. That guard matters here. The test mouse-clicks in the view and later reopens the set, and activation may not sit with the frame at those points. The mapping journey used to restore activation by hand after a context menu, and the fixture helper now handles that for every test.

For the drag, T chooses the translate tool and the Tools bar's X button chooses the axis, reached through frame->GetToolsBar() and kCmdAxisX. That probably needs the FrameOperations header for the frame's bar accessors and command ids, though I still need to check which header declares them. Object level and drag wireframe have no user step in this journey, so I keep setting those flags directly. I also set kStateAxisY and kStateAxisZ at the start on purpose. If the X button only added X instead of leaving X alone, the mask check would fail: the test asserts the three axis bits come out as exactly kStateAxisX, and that kStateTranslate is set after T. Those assertions come before the mouse press, so a broken shortcut shows up as a clear failure at that point. Otherwise it would surface later as a confusing drag result.

For undo and redo I send Ctrl+Z and Ctrl+Y and drop the explicit UpdateAllViews calls. The matrix checks stay the same: the wheel is back at before after undo and at moved after redo. I'm adding EqualsBackBuffer(GrabView()) after redo, because the commands themselves now have to leave the views redrawn. Before, the test forced that redraw, which would hide a missing one. With UndoLastAction and RedoLastAction gone, the UndoStack include can go too.

One edge case is the focus after clicking in the view. The keys go to the frame, so the application's shortcuts have to reach it from there. PressKey's activation check covers the window, not the focused child. If Ctrl+Z turns out to be eaten by a child widget, this test will show it. Another edge case is that the T key may depend on the current level or selection. The wheel is selected and object level is set before T is pressed, which matches what a user would have.

The other journey tests are moving the same way. The mapping test uses L for the material pen, the ped test uses Ctrl+J and Ctrl+K through PressKey, and the preprocess test uses F9 with WhenModal. The saving and reopening part of this test, including the byte-for-byte file comparison, stays as it is apart from the F2 presses.